If an error report is raised while an import is running, its modal dialog opens right away inside the run's event pumping. The import then stalls until the user closes the dialog. The report should still reach the user, with its original message, but only once the run has ended. Outside a run it should keep opening immediately, as it does now.

ShowErrorReport currently does everything as soon as it is called. It saves a screenshot of the active window, waits kDialogDelayMs while processing events, opens the exception report dialog with no parent, and then shows the answer form if there is an answer. When this happens during an import, the call arrives from within the run's event pump, so the dialog's exec nests a modal loop there and the import stops until the dialog closes. My plan is to move the current body into a file-local ShowErrorReportNow. ShowErrorReport then checks TRunActivity::IsRunActive. With no run active it calls the body directly. During a run it hands a callback to TRunActivity::ShowWhenIdle, capturing the message and the fromDatabase flag. The deferred call has no caller left to receive an exception, for example when the data folder cannot be created, so I wrap it in a try block and log any failure through TLog instead.

The test should begin a run and request a report. It should check that no dialog appears at that point, which ShowAndInspect reporting false should confirm. It then ends the run while a timer polls the top-level widgets for a visible TExceptionReportDlg, records its Message, and rejects it. The test asserts that the message is the original one and that IsRunActive is false afterwards. That also shows EndRun is what triggers the deferred dialog.